Several test sources no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order. Some data-table rows and statements are crammed onto one line, and a few trailing comments are misaligned. As a result, running the formatter over the tests produces a noisy diff, and any format check on these files fails. Every affected test file should come out of the formatter unchanged, with no change to what the tests do. That way, later edits to the tests show only real changes.

In the probe test file, `<QFile>` is included before `<QDir>`. Several calls run past the limit: the `QVERIFY2` on the probe duration, the `RunFfmpeg` argument lists in `unknownDurationIsZero` and `coverArtIsNoVideo`, the HLS playlist row, the `mkfifo` guard, and the `ParallelProbe` construction. The `namesWhyAFileCannotBeRead_data` rows stream two string literals in one chain on a single line. The formatter rewrites all of these.

The other test files have the same drift. The conversion tests put several `o.X = ...;` assignments on one line, and the trailing comments in `Expected` do not line up. The snapshot tests have a three-line `init()` that the style collapses to one line, plus literal-pair rows like the probe ones. The job-list test has a widget initializer list and a `RunFfmpeg` call that wrap differently from what the style wants. So the fix is to reformat every affected test file, not just the probe one.

I will run the formatter over the files as they are and take its output. I could hand-wrap only the over-long lines, but then the other spots would still differ and the check would keep failing. I also considered fencing the data tables with format-off markers, because breaking the `<<` chain between consecutive string literals looks odd in the `namesWhyAFileCannotBeRead_data` rows and the snapshot rows. I decided against it. Markers spread, they hide the tables from future reformatting, and the split rows are still easy to read. Accepting the formatter's output keeps the files stable, so running it again gives nothing new.

Nothing here should change behaviour, and I checked the spots where layout touches semantics. The `mkfifo` guard stays a braceless `if` whose body moves to the next line. It is still a single statement, so `QCOMPARE` only runs when the fifo is missing, exactly as now. Swapping `<QDir>` and `<QFile>` is harmless because the two headers do not depend on each other's order. Splitting the conversion-test assignments onto separate lines keeps their order. The `AddContainerRow` expectations are only rewrapped, with the same values in the same positions. The wrapped `QByteArray` playlist literal is one literal that has moved, not one that has been split into pieces. The `init()` body still removes the same ini file.

I also need to keep an eye on trailing comments in `Expected` and on the snapshot data columns. The formatter realigns those comments into groups, which changes whitespace only, and the comment text stays as it is. The column comments in the snapshot tests must remain attached to their `addColumn` lines.

No new test is needed, because the change is layout only. Every test in these files should pass with the same results after reformatting. A second formatter run over the touched files should produce no further changes, and that second run is what shows the task is done.